Sending a term shuffle or term drop whose gesture code is an integer too big for an int (for example 99999999999) should not take the kernel down. Such a request should simply answer $Failed, and the same kernel session should keep handling later requests normally.

Today `PackageRequests::answer` checks only that the first argument of `VXShuffle` or `VXDrop` is a `wire::kTokenInteger` token, then hands its text to `std::stoi`. For a value outside the int range, `stoi` throws `std::out_of_range`. Nothing in this path catches it; the only nearby handler, in `standardForm`, catches `std::invalid_argument`. So the exception probably escapes and ends the kernel process. I could wrap each call in a try/catch, but I'd rather parse without exceptions. A small helper, `gestureCode`, uses `std::from_chars` and returns an empty optional unless the token is an integer and the parse consumes the entire text. Both branches then share it and answer `$Failed` when it is empty. Negative values still parse, as they do now. The other `stoi` on the calculation branch above still needs a look.

The test uses `KernelTestLink`. It sends an over-large code to both `VXShuffle` and `VXDrop` and expects `$Failed` for each. Then, in the same session, it sends a valid shuffle and expects `VXPlus[b, a]`, which shows the kernel survived.